The reference polygon's angular bins sometimes miss a segment. A ray whose angle passes exactly through a segment's end vertex, with that vertex sitting on a bin edge, finds no crossing, and the point is judged wrongly. This happens, for example, at the middle of a root arc in a symmetric position. The reference must count every crossing exactly once, so the interference checks it backs can trust it.

Right now each segment goes into the bins from floor of its smaller end angle to floor of its larger one, after shifting by 4π and dividing by binWidth_. Each bin in that range gets the segment once, so no crossing is counted twice. The trouble comes when an end vertex lies exactly on a bin edge. Rounding in atan2 and in the division can put the segment in only the bin on one side. A ray cast at that angle then looks up the neighbouring bin, finds no segment, and counts no crossing, which flips the inside/outside result. A symmetric position puts the middle of a root arc at such a vertex.

The fix is to widen each segment's angular span by a tiny margin on both sides, 1e-9 of a bin width, before taking the floors. A segment near an edge then sits in both bins. It is still pushed once per bin, because the loop runs over distinct k, so double counting stays ruled out. Extra candidates cost nothing for correctness, since the crossing test itself decides. A test should place a vertex exactly on a bin edge and check the point's classification there.